Several tests need the sorted names of the entries in a folder, and each writes its own loop to get them. The shared temp-folder test support should offer this listing once, so that tests like the file guard tests can use it in place of their private copies.

The file guard test fixture has a static `names_in` that walks `fs::directory_iterator`, collects each entry's filename and sorts the result. The file guard tests are growing: they now check which work files, journals and side files sit beside the target, and other tests probably need the same view of a folder. Copying that loop into each fixture invites drift. The shared temp-folder support is the natural home, since it already creates the folders these tests inspect.

I add a free inline `file_names(folder)` in `zentak_test`, after `TempDir`, rather than as a member of it. Callers list folders that `TempDir` does not own, such as the temp directory and the target's parent. The result is sorted with `std::sort`, which gives byte order, so that `ElementsAre` matches are stable. The header then needs `<algorithm>` and `<vector>`. `names_in` stays in the fixture and calls it, so the existing tests keep their wording.